The test that checks the settings store writes exactly the bytes the framework's own writer produces only uses short names. It never covers names long enough to make the writer wrap a value onto its own line. That case, including the exact boundary, should be checked so the store cannot drift from the framework's output.

TheStoreSavesTheFrameworksBytes runs a table of name/value pairs through the store and compares the result with the framework's bytes. The table covers line breaks, multi-byte UTF-8 and markup-like text, but every name is short. The writer probably breaks long attribute lines and moves a value onto a line of its own, and none of that layout is exercised. If the store's output diverged there, nothing would catch it.

I am adding three entries to the same table instead of writing a separate test, so they go through the same comparison. One name is plainly long enough to wrap. The other two sit on either side of the threshold, at 52 and 53 bytes as their names state, which pins the boundary exactly and guards against an off-by-one. In the other file I am also merging two adjacent anonymous namespaces into one, a tidy-up with no change in behaviour.